FixedFields writes every field through two code paths. There is an inline fast path for short fields and an out-of-line general path for everything else, and each field kind has its own short-field helpers. That duplication is hard to keep right. Each field kind should be written by one inline path that gives the same output.

Right now a, i, f and lit in FixedFields first try a detail short helper: put_a_short, put_i_short, put_f2_short (only when d is 2), and copy_short. These run only when used_ plus a slack of 16 or 32 still fits under cap_. If the helper declines, the call goes to a_any, i_any, f_any or lit_any in the source file. Those reserve room and call put_a, put_i and put_f, or, in lit_any, std::memcpy. Since put_a is becoming inline and the number writers are getting a single layout path, the special short cases buy little. They cost a second implementation per field kind, plus slack rules that are easy to get wrong. So I am putting the general body straight into each inline method and deleting the four *_any functions from both the header and the source. Only x stays out of line.

The behaviour has to stay the same. A width of zero or less writes nothing for Aw, but for Iw and Fw it sets overflow_. An empty literal writes nothing. ListWriter::integer also calls put_i_short and needs a look, because it should just call put_i. The test should check Aw in both the string and the char* forms, across the text lengths and widths where the copy changes shape (roughly 0 to 80, including negative widths). Each case should end up right-aligned or cut, and the char* form must not write past the w characters.